When a host restores a state that carries only port values and no plugin state chunk, the plugin refuses it with a failure status and writes a complaint to the host's log, as if the state were damaged. That is ordinary host behaviour, not a fault. It should succeed quietly and leave the instance to its ports. Wrong-size, foreign-type or non-finite chunks must still be refused and logged. Separately, the editor's link to the host has no coverage: a knob drag should reach the host as a bracketed port write, and the host's own port events must not be echoed back.

Today RestoreStateFrom treats every chunk it cannot use the same way. A chunk of the wrong size or type, one with a NaN, and a state with no chunk at all each return a failure status, leave the instance untouched and add a line to the host's log. The state test pins this down by looping over five bad states, missing among them, and expecting five log lines.

The missing case does not belong there. Some hosts probably save and restore only control port values. A state saved before the plugin wrote a chunk would look the same. For such a state, failing tells the host something went wrong, and the log line sends someone hunting for damage that isn't there. The right answer is success. The instance is left alone, because the port values the host restores will set the parameters through the usual port path. I considered resetting to defaults when the chunk is absent. That would overwrite whatever the ports then carry, or fight with them, so I leave things unchanged. I also considered still refusing but without logging. That keeps a failure status for a normal situation, which is the worse half of the problem.

The key edge is telling absence apart from a short chunk. In the fixture, the empty-bytes state is the port-values-only case, while a chunk of the wrong length is still damage and must log with its size; the first log line names "60 bytes". The absent check has to come before the size check, or the empty case falls into the size check and fails again. I'll still look at how the fixture passes an empty chunk to retrieve, to confirm it arrives as no value and not as a zero-length value of the right type. The header comment on RestoreStateFrom needs a sentence saying a state without the chunk leaves the instance to its ports.

In the test, the bad set drops to four with four log lines, and the first and fourth messages stay as they are. A new check restores the port-only state and expects success, an unchanged Save() and still four log lines.

While I'm in these tests, the editor path deserves coverage. I'll add a fixture that acts as the plugin's host edit sink and records each gesture begin, end and port write as text. It opens the editor on its offscreen window. A left-button drag on the Drive knob goes from its centre at (84,168) up 60 pixels of its 400-pixel travel. The test should see a begin on Drive's port first, a write of 1.5 just before the end, and the end last. I check those positions rather than the full sequence, since the drag may produce more than one write.

The second half feeds port events through TakePortValue: Drive at 3.0, Bypass at 0.0, a NaN on the VU mode port, and a value on the level port, which is not a parameter. The sink must hear nothing, so host changes are not echoed back as edits. Drive must read 3.0. Bypass must read 1.0, because the host's 0 means disabled, which is Bypass on, while PortValueOf(kBypass) still reports 0.0. The NaN and level events should simply be dropped without any write back to the host.